The two steps that try to close the gap between the best packing and its lower bound, one by tight dives and one by branching on arcs, each carry their own copy of the same loop. That loop stops when the gap closes, when the bound passes the search limit, or when the deadline passes. It takes a found plan, raises the bound by one on a complete refutation, and gives up when the answer is undecided. These copies can drift apart. I want that rule kept in one place, and the packer's results must stay exactly the same.

Right now `pack_positive` calls `close_by_tight_dives` and then `close_by_branching` after `close_with_tight_patterns`. Each one loops while `best.lengths() > best.lower_bound`, `best.lower_bound <= most_searched_lengths` and the deadline has not passed. Each gives the solver a fresh share of the remaining time, `tight_share` or `arc_share` times `seconds_left()`. It stores the plan and returns if one comes back. It returns if the answer is incomplete, and otherwise increments `lower_bound`. The dive version also returns at once when `items.size() * capacity` is above `most_tight_work`. The only real differences are the solver call and the result type. The dive gives a `Completion` with `bins`, and branching gives an `ArcDecision` with `cuts`.

I want the loop written once and given a callable. The callable takes the candidate number of lengths and returns an `ArcDecision`. For the dive case I turn the `Completion` into an `ArcDecision` with `as_cuts(plan.bins)` and `plan.complete`. A virtual interface or a flag inside one function would also work. But a templated helper with lambdas keeps each solver call next to its time share and adds no indirection. I also fold both phases into one function that `pack_positive` calls. Then the size guard applies only to the dive phase, and the branching phase still runs in every case, as it does today.

To keep behaviour the same, I have to check one thing. The old dive branch tested `plan.bins.empty()`, and the new one will test whether the converted cuts are empty. That only matches if `as_cuts` of an empty bin list gives an empty cut list, so I need to check `as_cuts`. Also, the `ArcDecision` must take its cut list and its `complete` flag in that order when I build it as an aggregate.

The deadline is the next thing to check. Each time share is now a temporary `Deadline` built inside the lambda, not a named local. It lives until the end of the full expression, so the call is fine as long as neither `dive_tightly` nor `branch_on_arcs` keeps a reference to it after returning. I believe they don't, but I'll look. The share is still computed from `seconds_left()` on every pass, so later passes get smaller slices, the same as now. If the dive phase closes the gap, the branching phase's loop condition fails right away and it does no work. That matches the early return in the current code.

Tests should cover four cases. First, when a dive finds a plan at the bound, the cuts are taken and `lower_bound` does not move. Second, each complete refutation raises `lower_bound` by exactly one. Third, an incomplete answer stops the phase without changing the bound. Fourth, when the instance is larger than `most_tight_work`, the dive phase is skipped but branching still runs. Running the existing instance set and checking that lengths and lower bounds match the current output is the simplest guard against a change in behaviour.